A model file and a deck currently build the soil curves the same way, but model files should have their own default for how those curves are built. Decks must keep their per-layer curves and their results unchanged. A model that asks for `curves = "per-layer"`, together with the deck's other rules, must still give exactly the deck's anchor force. Existing deck results must not shift.

Several soil-model tests compare a deck run against a model run that spells out the deck's rules in the model's options. One test checks that the deck's anchor force equals that of a model with `earthPressure = 2` and `tieBackStiffness = "cos"`. Another sets `deckRule` and a `byDefault` model run against `deck` to show that the inclined tendon's stiffness taken from its axis is softer. Right now `byDefault` is just `runModel(anchoredWall)`. These comparisons only hold while the model's curve construction matches the deck's. Once model files default to a different curve rule, the deck equality would fail. The `byDefault` comparison would also mix two effects, the tendon stiffness and the curve rule, so it would no longer isolate the tendon.

So I keep the deck untouched. In each model run that is meant to reproduce or contrast with the deck, I add `curves = "per-layer"`: in the deck-equality check, in `deckRule`, and in `byDefault`, which now goes through `withOptions`. That keeps each test about the one option it names. I don't change the deck to follow the new default, because deck bytes and results must stay as they are. The no-warning check on the deck and the `readDeck(writeDeck(readModel(...)))` round trip stay in place. I still need to check whether converting a model to a deck has to carry the curve choice. The tests should pin down that the deck's result equals the model's result when both deck rules are given explicitly.